The command-line hub install and the studio install record the runtime differently. The command line writes the probed backend plus whatever version the probe reports. The studio writes the backend plus the version of an engine the program installed into its own folder. Both should record the same runtime string for the same machine and home, so records compare consistently.

Right now the command-line install builds its runtime label from `engine::ProbeAll()`. It takes the first available backend that accepts a model path and appends its probed version. `HubState::EngineReady` instead reads `runtime::ReadCurrent(home_, "llama.cpp")` and takes the version only from that managed record. So the same machine can end up with "llama.cpp <probed version>" from one path and plain "llama.cpp" from the other. I want one shared routine that finds the engine and names the runtime, and both callers should use it. I am not patching one path to copy the other's logic, because that leaves two copies to drift apart again. The studio's rule wins: a version only when the engine was installed into the home.

This test pins that down. When no engine has been installed into the home, the evaluation's runtime must be exactly "llama.cpp" with no trailing version, even if the probe finds one. `EngineState` should share the new engine fields. The installer's plan checks and the command line's `ReadyEngine` helper collapse into the shared install path too.